The note mesh tests are spread over a custom fixture and two tests that overlap. The fixture builds the three note lists and snapshots a cleared frame before every test. One test captures each list's geometry, and the other calls each list to inspect GL state afterwards. I want one shorter test that reads top to bottom. It should keep the important guarantees: making the lists does not run them, each list binds the note's texture, and each list draws its two strips exactly. This brings it in line with the other GL tests being tightened.

Today `NoteMeshTest` is its own class. In `SetUp` it generates three list names and a texture name, clears the colour buffer, stores `Frame()` as `cleared`, and calls `CreateNote(base, base + 1, base + 2, 1.5f, 0.64f, texture, 2.0f)`. The first test captures the two curved lists and the flat one separately. For the curved lists it expects 3 * 36 values with strips at offsets 0 and 18 from `CurvedFace`. For the flat list it expects 3 * 4 values with two hand-written strips at offsets 0 and 2. The second test checks that the texture binding is still 0 after creation and that the frame still equals `cleared`. It then sets a colour and enables culling, binds texture 0, and calls each list. After each call it checks the binding, the current colour and a few enable flags.

The shared state in the fixture only serves these two tests, and the split makes the reader piece together what one list is supposed to do. I plan to make `NoteMeshTest` a plain alias of `GLTest` and move creation into a single test. Each list is then checked in one pass: call it, confirm it bound `texture`, capture it and compare the geometry. The flat strips go into a two-element array next to the curved ones, so one loop covers all three lists. A `curved` flag picks the expected size (3 * 36 or 3 * 4), the second strip's offset (18 or 2), and the expected vertices.

There is one ordering detail. The binding check must come straight after `glCallList` and before `Capture`, because capturing probably runs the list again. Resetting the binding to 0 at the end of each iteration keeps each list's binding check honest: without it, a later list that forgot to bind would still see the texture left bound by the earlier one. The first list starts from 0 because the check right after `CreateNote` already expects that. That same check is what shows the lists were compiled rather than executed, so I give it a message saying exactly that.

I am knowingly giving up the cleared-frame comparison, the current-colour comparison and the checks that texturing and lighting stay off while culling stays on. The exact vertex comparison and the per-list binding check are the contract callers rely on. The extra state checks add length and a framebuffer snapshot for what I judge to be a weaker guarantee, so I accept losing them for a test that reads directly. If that coverage turns out to matter, it belongs in a separate focused check rather than a shared fixture.

On edge cases, the flat list must still put its face turned to +y at t from 0 to 0.5 and the back face at t from 0.5 to 1, with reversed s. The hand-written vertices keep those values unchanged. The curved lists are still both compared against `CurvedFace(1.5, 0.64, 2.0, true)` and `false`. `ASSERT_EQ` on the size stays ahead of `ExpectStrip`, so a short capture stops the test before it indexes past the end. Messages carry `list - base` so a failure names the list.

Nothing outside this file needs to change for this test; `Capture`, `ExpectStrip` and `CurvedFace` keep their signatures. The test should pin down four things: binding 0 after creation, the texture bound after each call, the exact value counts, and both strips of every list.